When a template or section-group file has no "order" list, the outline lists its sections alphabetically rather than in the order the file writes them. Theme authors see their header or page sections shuffled, which does not match what they wrote. Without an "order", sections should appear in file order. A name written twice should keep its first position but show its last value. When there is an "order", it should still decide.

The outline builder takes section ids from the parsed value's items(). That value keeps its members sorted, so the original text order is lost before the outline ever sees it. The fix is to recover the order from the raw text. I already have a helper in the lenient JSON edit code that does this. `top_member` checks that the top-level object closes and returns the last member with a given key, which is the one a reader sees. Today it is file-local: it sits in an anonymous section above `write_pretty` and ahead of `object_members`. I'll move it below `object_members` and declare it in the header with an `<optional>` include, so outline code can call it. The alternative is writing another scanner, and that would duplicate what already handles comments and missing or trailing commas.

On the outline side, `add_pages` will read the text and parse it, then hand both to `template_summary`. When `top_member` finds "sections" as an object, its members give the order. I dedupe names by first appearance and skip any the parsed value lacks. Any names the scan didn't yield follow in sorted order, so a scan failure degrades to the old behavior. Tests should pin down several cases: a comment between members, a duplicated key keeping its first slot but showing the last value, a leading BOM and line comment in a group file, and an "order" still winning.